The test that checks a bind-mounted folder during removal runs the whole removal engine inside a child forked from the test runner. The runner is probably multithreaded by then, and the engine may itself use threads, files and Qt state, which a forked copy cannot be trusted with. The test can then hang or fail for reasons that have nothing to do with bind mounts. Each job (trash, move, delete) should run in a clean process of its own, with private mounts. The outcomes should stay the same, including skipping where no private mount namespace is available.

Today `TheItemSeenThroughABindMountIsNoCopyOfIt` loops over the three jobs. For each one it calls `emptyTrash()` in the parent, then hands a lambda to `kztest::runWithPrivateMounts`. Inside that lambda, in what is probably a forked child, it builds a `Fixture` and sets `isMoveToTrash` and `urlToMove`. It answers "delete all" for the delete job. It then writes `src/a/x` and `src/a/y`, hard-links `y` to `y-link`, and bind-mounts `src/a` at `src/b`. Finally it runs `doMove()` on the engine and checks the outcome. The parent only reads the `kztest::Isolated` result: it skips on `Unavailable` and otherwise expects `Passed`.

The trouble is that a fork copies only the calling thread. Any lock another thread held at that moment stays held in the child. So do Qt objects and whatever state the test runner already has. The removal engine does real work: trash, moves, prompts, and probably journaling and threads of its own. Running it in such a child is fragile. Elsewhere the helpers already avoid starting threads in forked children; the killed-journal writer is done "by hand" for that reason. A full engine run does not fit that rule.

I will not try to make the lambda thread-free. Instead I will run the body as its own gtest case in a fresh process through `kztest::runTestInFreshProcess`. I pass it the full test name, `true` (which I take to ask for private mounts; I need to check the helper's signature), and an environment entry that names the job. The case gets a `DISABLED_` prefix and lives in a separate suite, `KZRemoveSafetyInFreshProcess`, so a normal run never picks it up. As a further guard it calls `GTEST_SKIP` unless `kztest::inFreshProcess()` says it was started by the driver. The job travels in a variable named by a file-local constant, `kBindMountJobVar`. Both sides then spell it the same way, and the child reads it with `std::getenv`. The body stays the same: the same files, the same items, the same selection of `all[1]` and `all[3]`, and the same expectations, ending with a lazy unmount of `src/b`.

`emptyTrash()` moves into the child along with everything else. The trash the child sees is the one it works with, and nothing engine-related runs in the parent any more. The parent loop keeps its `SCOPED_TRACE(op)`, so a failure still names the job, and it keeps the same skip and pass handling of the outcome.

There is one edge case. If someone runs the disabled case by hand with `--gtest_also_run_disabled_tests`, the fresh-process check skips it before `std::getenv` can return null and crash the `std::string` constructor. I should confirm that `inFreshProcess()` really is false outside the driver. Where mount namespaces are unavailable, the driver still reports `Unavailable` and the outer test skips, as before. The `MNT_DETACH` unmount is kept for tidiness, though the private namespace would drop the mount anyway when the process ends.

The test should still pin down the following for every job. `src/a/x`, seen again as `src/b/x`, is not a copy of itself: it stays with the outcome `last_member` and is not marked removed. `src/a/y` goes, because its hard link `y-link` is a real second name that keeps the same bytes. A failing expectation in the child has to surface as a non-`Passed` outcome in the parent. I should check how `runTestInFreshProcess` maps a gtest failure to `Isolated`.